Looking up a catalogue item by OID gets slow as the catalogue grows to hundreds of items, and a caller who already knows an OID's hash cannot reuse it. OID lookups should stay fast at that size and give the same answers as today. That includes very long OIDs, OIDs that are prefixes of one another, and unknown or empty OIDs, which must keep reading as 0.

Today the catalogue answers GetIntByOID and ReadByOID by looking through its items. The existing test fixes the behaviour I must keep: the first item in address order wins, items of another kind answer as unknown, and ReadByOID of an unknown OID writes nothing. I want a hash index over the OIDs. It should store short keys packed together for locality rather than as a separate string per entry, and it should have a lookup overload that takes a precomputed hash. Callers that resolve the same OID repeatedly can then skip rehashing. A plain map keyed by string would be simpler, but it allocates per key. I also have to make sure the first-wins rule still holds when duplicates are inserted into the index.

The risky spots are growth, keys too long for the packed area, and near-miss keys. Rehashing must carry every entry across. Long keys need a fallback store. Matching must compare full keys, so that "1", "1.1", "1.10" and "1.1.0" never alias. The test should add about six hundred OIDs, plus those short prefix-related ones and a 300-character OID, through enough growth to force resizes. It should check each OID by plain lookup and by lookup with the hash. It should also confirm that a 299-character prefix of the long key, the next OID past the last one added, and the empty string all read as 0.